The serial port's ability to drop input that has already arrived is being withdrawn, along with several other recent extras. The serial port test still calls `DiscardInput` and must stop depending on it. The suite has to build again and keep checking reads, writes and close behaviour.

The test currently does several things after the large write has been received and the timed-out write has returned false. It writes a "stale reply" line to the pty master, polls the port's fd for readability with a 5000 ms limit, calls `DiscardInput`, and expects a 30 ms `Read` to return 0. Then it closes the port and checks that `Read` gives -1 and `Write` fails. With `DiscardInput` going away, that whole block has no purpose. The related tests elsewhere that relied on the other withdrawn pieces are being trimmed the same way.

I could keep the stale-data step and drain it with `Read` instead, but that only repeats the read coverage the test already has. So I drop the block outright and go straight from the failed big write to `Close`. Because nothing is now written to the master before closing, no leftover input can affect the post-close checks. Those checks still have to pin that a closed port reads -1 and refuses writes.

The block was probably the test's only use of `poll` and `GetFd`. The include for `poll` may then be unused and still needs a look.